None of the golden listings for the tire envelope covers a five-link solid axle without steering. Because of that, nothing checks how the listing reports that axle's shock driver: the roll angle, jounce, rebound and joint steps. If two of those values were swapped, merged or printed out of order, no test would notice. I want a test for both motion kinds, a suspension template and an existing scenario motion model. It should confirm that these four lines appear in the order a user enters the values and carry the right values.

Right now the listing tests loop over cases, compare each whole listing text with a golden file, and tear down and set up again between cases. No case builds a five-link axle, so the shock driver lines for FiveLinkSolidAxlewithoutSteering are never checked. Adding a golden file would pin down the whole listing, including parts I don't care about here. I'd rather write a focused test that looks only at the four lines. For each of SuspensionTemplate and ExistingScenarioMotionModel, the test resets the listing, turns on the create-tire-envelope feature, and selects the five-link template. It then sets values that are all different from one another, so a swap shows up: roll 1.5, jounce 80.25, rebound -60.5, steps 7. It calls DisplayInputInformation and collects Listing::Lines. I wrap each motion in SCOPED_TRACE so a failure says which motion it came from.

The test searches for the exact "Roll Angle: 1.500000\n" line with std::find, which means the file needs the algorithm and vector includes. It then expects Jounce, Rebound and Steps on the next three lines. There is one edge case to handle: the roll line might be missing, or have fewer than three lines after it. In that case indexing past it would read out of range. So when fewer than four lines are left from roll onward, the test records a failure with ADD_FAILURE and moves on to the next motion. The test depends on the exact wording and the six-decimal formatting of these lines, and I need to check those in the builder's display code before relying on them.